In the planner, clearing the night plan and then setting it again breaks the legend: once the plan's pieces are hidden and shown again, some entries no longer appear whole. Every legend entry should stay fully named in both languages after a plan is cleared and restored.

The test PlannerFit.EveryEntryOfTheLegendIsNamedInFullInBothLanguages toggles the start box, sets a Saturn/Jupiter plan and checks ExpectLegendWhole after each step. It never clears a plan and brings it back before switching language. When SetPlan({}) hides the plan's series, Qt hides their legend markers with them. When the plan comes back and the series are shown again, Qt shows the markers again on its own. So the legend layout probably ends up out of step with what our fitting code last measured, and entries come out truncated.

The fix belongs in the planner's legend handling, which still needs a look. The visibility change probably has to feed back into our marker and size handling instead of us assuming markers stay as we left them. I'd rather fix that path than avoid hiding the series, because hiding is how an empty plan is shown. For the test, I store the plan in a const TNightPlan so it can be reused. I then check the legend with no plan and again with the plan restored, before the English switch that already follows.